When a chord in a music line has two notes that land on the same course, the converter quietly drops one of them. Notes below the lowest course also disappear with no word. Users need the run to report what each line's tab leaves out. Ideally the chord's other notes should also find another course that plays them.

Today the chord handling in the scanner fills a six-comma tabCode as it walks the notes. A later note on an already-written course simply overwrites the earlier fret letter. A note whose spot has course 0, meaning below the lowest course, is skipped. Single notes below the compass show through place().shown() and are never counted. scanLine returns only the tab text, so the caller has no means to learn what was lost. I give scanLine a LeftOut out-parameter instead of packing more state into TuneState, because this is per-line reporting, not state carried through the tune. It holds chordNotes as written and a belowLowest count. The Scanner takes it by reference.

I also stop writing chord notes straight onto courses. Instead I collect each note as a Voice, holding its Place and its written text. The Voices are sorted by position from highest down. Each note takes its own course if that course is free, otherwise the nearest lower free course that plays it. A note that fits nowhere goes into chordNotes, unless it lies below the lowest course, when it is counted in belowLowest. The caller in the conversion reports chord notes per line and totals belowLowest per tune. A tune skipped whole must reset that total. Tests should pin the tab text together with the left-out list and the below count.